Converting a std::string_view to a QString is written out by hand in many desktop files. Some repeat the same private helper and others spell out QString::fromUtf8 with casts that differ from place to place. Conversion should be done one consistent way, so the repeated code is gone and a future fix lands in a single place.

In the preview window there is an anonymous-namespace Q(std::string_view) that calls QString::fromUtf8 with a qsizetype cast. The zoom-list loop in BuildToolBar skips that helper and calls fromUtf8 directly with a static_cast<int>. The report font families, the amortization form and the app's main toolbar code each carry the same private Q. QtUi, QtTextMetrics, the report painter, LogoForm and the goto-page dialog inline the call instead, and LogoForm passes size() with no cast at all. The int cast is the odd one out: it narrows the length for no reason.

I'll move Q into a shared header, desktop/platform/QtText.h, inside namespace quorvia. Then I'll delete every local copy and include the header wherever a conversion happens. Keeping the short name Q means existing call sites such as Q(NameOf(...)) stay as they are. The thing to watch is name clashes: any file that still defines its own Q in an anonymous namespace alongside the include would get an ambiguous call, so every copy has to go together. A small test should confirm that non-ASCII UTF-8 and an empty view convert correctly, and that a view which isn't null-terminated converts only its own length.